The aberration, gravitational-deflection and frame-rotation corrections rely on std::fma, but the library is built for a baseline processor that lacks a fused multiply-add instruction. Every std::fma call therefore goes to a slow software routine, even on machines that have the instruction in hardware. These corrections run for every evaluated epoch, so the cost adds up. They should use the hardware instruction when the running processor has it and fall back otherwise. The output must stay bit-for-bit the same on every machine, because reproducible results are a promise the project makes.

Today the helpers in this file (dot, norm_squared, cross, scaled, divided, rodrigues) are ordinary functions in an anonymous namespace. rotate_state, apply_stellar_aberration and apply_solar_gravitational_deflection call them, and they compute their sums with std::fma. Because the build targets a baseline processor, the compiler cannot emit a hardware fused multiply-add and calls the library fma instead. A correctly rounded fma returns the same bits in hardware and in software, so using the instruction when it exists changes speed, not results. That equivalence is what lets me do this without weakening the same-bits guarantee.

I want function multiversioning: the compiler builds an FMA clone and a default clone of each public correction function and picks one at load time. I will put the clone request behind a shared macro in a core multiversion header, so that corrections, frames and the pipeline's distance_km all spell it the same way. The catch is the helpers. If dot or rodrigues stay out-of-line, they are compiled once for the baseline target, and the FMA clone of rotate_state would still call the slow fma through them. Marking the helpers with gnu::always_inline and inline forces a copy into each clone, so each copy uses its clone's own std::fma. I am not cloning every helper separately: that would add a resolver hop per tiny call and still risk a baseline copy being picked. I am also not compiling the whole file with -mfma, because the binary must still run on processors without it.

norm stays a plain, non-cloned function. norm_squared gets inlined into it, but only at baseline, so norm still pays for the software fma. Whether norm sits on a hot path still needs a look. rotate_state is cloned and also called from apply_stellar_aberration, which is fine, because both have an FMA clone. The frames file needs the same treatment for all_finite and rotate_pair and gets the macro on OfDateRotation::apply and to_spherical. The type2 record-index code elsewhere drops std::floor for truncation, since x is already non-negative there, so that it needs no rounding instruction the baseline may lack.

A test should pin down exact bit patterns for aberration, deflection and rotate_state outputs against stored reference values. Run on machines with and without FMA, it must match either way. If the build lets me force the default clone, the test should compare both clones directly. A degenerate case, such as parallel from and to vectors in rotate_state, should also give identical bits across clones.